The password hashing and checking helpers sit in the application layer, so code and tests that only need to hash or verify a stored password must depend on the GUI side. They should live with the core code and be used from there, with unchanged behaviour.

This test program seeds tarvusers with four kinds of row: 'ayse' with a freshly hashed "gizli1", 'eski' with an md5 of the same password, 'bos' with an empty string, and 'bozuk' with a malformed "$argon2id$v=19$kirik". Only the first row goes through the helper. Once hash, verify, noOnesHash and Check move out of app::password into core::password, that call breaks and needs the new qualifier. The SQL and the other seeded rows stay exactly as they are. I am moving the namespace rather than adding a forwarding alias in app, because an alias would keep the GUI dependency alive and leave two names for the same thing.

Every other caller needs the same rename: the login test, and probably the login dialog itself, which still needs a look. That test also stops comparing the passwordsorgula global to the dialog, probably because that global goes away as well. The move must not change behaviour. The existing checks should still hold: each hash gets its own salt, wrong or empty input gives Wrong, noOnesHash keeps the same argon2id parameter prefix as a real hash and stays one string for the run, and md5, empty and broken rows are handled as before.